The game window has no menu. New game and Quit only have bare shortcuts, and there is no way to reach a hint, toggle sound, open How to play or clear the high score. I want one menu offering all of these. It should open by right-click outside the squares, by the Menu key or by Shift+F10, and it should speak properly to screen readers.

Right now GameMenu is a plain class that holds its QMenu by value, so the menu belongs to no widget. That was fine as a local value, but the window will now create it with new and keep only a raw pointer, like board_ and announcer_. The window header only forward-declares GameMenu. The clean fix is to make GameMenu a QObject that the window owns, and to create the QMenu as a child of window_. Qt then frees both when the window is destroyed, and the menu sits in the window's object tree for focus return and accessibility. GameMenu must never delete menu_ itself, or the window would free it twice. The constructor in the source file still needs a look, to pass the parent and build the QMenu with window_ as its parent.

Menu() keeps returning a reference, so HoldStill and the callers stay as they are. On the window side I need OfferCommands, the contextMenuEvent and keyPressEvent overrides, and PreventContextMenu on each square. Tests should cover each way of opening: a right-click outside the squares, the Menu key, and Shift+F10. Auto-repeat must not reopen the menu. The Sound check must match the current setting, and closing the window must not crash.